The test that checks the render tool refuses to write over a non-regular output file points the tool directly at the machine's /dev/null. When the suite runs as root, a regression in the tool could replace or remove the real /dev/null, which breaks the whole system, not just the test. The test should keep covering a character device with /dev/null's numbers and keep checking that it survives. When run as root it should never put the real /dev/null at risk.

Today RefusesAnOutputThatIsNotARegularFile makes a folder, a fifo and a symlink to the fifo in the test directory. It then runs the tool against each of them and against the literal "/dev/null", both as a normal output and as a palette output. After each run it checks that the directory still holds exactly "fifo", "folder" and "link". At the end it stats /dev/null and expects a character device with the same st_rdev as before. The comment already admits the danger: as root, the tool could replace any of these. For the folder, fifo and link the cost of a fault is only a test failure. For /dev/null it is the host's device.

My plan is to keep the variable null_dev set to "/dev/null" by default. Under geteuid() == 0 I switch it to a node under dir, made with mknod as S_IFCHR | 0666 using null_before.st_rdev. Mknod needs root anyway, so non-root runs keep testing the real /dev/null, where they cannot harm it. Root runs test a device that behaves the same but is disposable. I don't skip the device case as root, because refusing character devices is exactly what we want checked.

Since the node lives in the test directory, the expected listing must include "null" when it exists. So the fixed vector becomes an `expected` vector that grows with the node. The final stat must look at null_dev rather than at "/dev/null", so it confirms the node stayed a character device with the same rdev. The directory cleanup probably removes the node along with everything else, but that still needs a look.